Invoices and credit notes need to carry the date of the service, or the period over which it was performed, and the e-invoice export has to express this correctly. The XRechnung/ZUGFeRD XML should show a single service date as the actual delivery date. A period should appear as the billing period with a start and an end. The two must never appear together. Both forms must still pass the rules check, as plain XML and embedded in the PDF. The exported data has to match what the user entered and what the printed invoice shows.

The e-invoice tests build each row's XML inline in gueltigeExporte: they fetch the invoice key and the SQL, prepare the database, and call ERechnung::CiiXml. The "Fahrtkosten und Rabatt" row for invoice 2026-3 checks for a fixed DateTimeString of 20261130. Now that the service date is stored per invoice, that date comes from the invoice's own service begin. The stored begin defaults to the creation date when none is given. So the literal value is fragile for this row. The row only needs to confirm that a delivery event is written, so I relax it to expect an ActualDeliverySupplyChainEvent. The exact date handling gets its own dedicated test.

The standard gives two places for this information. A single date belongs to the header trade delivery as an ActualDeliverySupplyChainEvent with an OccurrenceDateTime. A period belongs to the settlement as a BillingSpecifiedPeriod with StartDateTime and EndDateTime. The export has to choose one or the other based on whether an end is stored. Writing both would be misleading. Writing the period as a delivery date would lose the end.

I want the new test to run the same preparation as gueltigeExporte, so I pull that part into a helper, exportieren. It fetches rechnung and sql, runs vorbereiten, opens the Datenbank and returns the XML. gueltigeExporte then only fetches its expected fragments. The new data-driven test leistungszeit reuses the helper. Copying the setup would let the two tests drift apart, so the helper is the better choice.

I use a regular expression rather than plain substring checks, because position matters. For the single date, the pattern demands that the event sits directly inside ApplicableHeaderTradeDelivery, and that the date uses format 102 as 20260928. For the period, it demands that BillingSpecifiedPeriod comes right after the closing ApplicableTradeTax, with start before end. Element order is part of the CII schema, so a period in the wrong place would fail validation. I allow whitespace between tags so indentation does not matter. Each row also names the element that must be absent: no BillingSpecifiedPeriod for a single date, and no delivery event for a period.

For the period case I use the credit note 2026-5. Credit notes go through the same export with a different type code, and I want that path covered too. Each row's XML goes through EinvoicePruefen as a file. Then it is embedded with FacturX::Einbetten using a fixed timestamp and checked again as a PDF. If the XML check already failed, I return early so the failure is not reported twice. The plain regex check only proves structure. The validator proves that the rules, for example on start not after end, accept it.

Other parts have to change with this. The header storage fills in the begin when none is given. It drops an end equal to the begin, so that one stays a single date, and it refuses an end before the begin with a message. The editor needs fields for begin, a period toggle and the end. The invoice and credit note reports have to print "Leistungsdatum" or "Leistungszeitraum … bis …". The CiiXml generator itself still needs a look, to read the stored end and branch on it.